The file-local helper that looks at an encoded path with lstat, without opening it, is called simply Inspect. That name is generic: it does not say the helper works on a name rather than on an opened file, and it is easy to confuse with other things called "inspect" elsewhere in the project. I want it renamed so its name says it inspects a name. Its callers and the comment that refers to it should follow, and behaviour must not change.

Inside the anonymous namespace, Inspect takes the encoded QByteArray name and an optional size pointer. It calls ::lstat and returns an Opening: Missing for ENOENT, Failed otherwise, and Opened for a regular file that is still to be opened. Examine, OpenForReading and OpenForUpdate all call it, and the comment above OpenChecked says it "opens what Inspect saw". The logic is fine. The problem is the name. "Inspect" does not say that it looks at the name without opening it, which is the whole point of the comment above it. A reader of OpenChecked, which does check the opened descriptor again, could easily mistake which step looks at what.

I am choosing InspectName because it keeps the verb the code already uses and adds what it acts on, and the parameter is already called name. I am not merging the helper into Examine. Examine takes a QString and encodes it, while the open paths encode once and reuse the bytes for OpenChecked. Keeping a separate name-level helper avoids encoding twice.

Every use has to move: the three callers and the OpenChecked comment, which I will rewrap to keep the line width. The helper has internal linkage, so nothing outside this file should refer to it. I will still grep the project for any stray mention. No test should change, and the existing tests for Examine, OpenForReading and OpenForUpdate should pass as they are. They should cover a missing path, a link, and a regular file.